Markers that contain a lone high byte are mishandled. Examples are the euro sign (0x80) and a double-byte lead byte with no valid second byte after it. When such a byte comes just before a regex special character like "(" or "?", the marker is escaped wrongly, and `find_all_between` fails to find text that is plainly there. Escaping should treat such bytes as standalone characters, so these markers match exactly as written.

The escape routine already keeps real double-byte characters whole: the second byte of 乕 (81 5B) is not escaped as a bracket. I think it decides "lead byte" too loosely, probably any byte of 0x80 or above, and then swallows the next byte as its trail. So in "\x80(" the "(" goes out unescaped, and "\x81?" leaves the "?" as a quantifier. The pattern then means something else or fails to compile. I want a byte to count as a lead only when it really starts a double-byte pair with a valid trail byte. 0x80, 0xFF, and a lead followed by something like "?" should stand alone. I also want such a byte written as a hex escape rather than copied raw, so the regex engine cannot pair it with the escaped character after it. Dropping the double-byte awareness entirely would break the existing 乕 case.

The escape tests should pin "\x80(" to "\\x80\\(", "\x81?\x81" (including a lead byte at the very end) to "\\x81\\?\\x81", and "\xFF\r\n" to "\\xFF\\n". A `find_all_between` test should find "1" after "\x80(" and "2" between "\x81?" markers, and should check that reusing the output list replaces its contents. The profile code's section-name matching probably shares the same lead-byte assumption. A name ending in 0x81 must still be closed by the written "]", so that code needs a look as well.